The image downloader's tests leave some behaviour unchecked. When a refused picture is asked for again, nothing confirms it is refused without a second request, or that remembering one refusal does not displace another. A RIFF file that is not WebP, such as a WAV sound or an AVI video, should be refused as no picture rather than reaching a decoder as damaged bytes. Nothing pins whether a JPEG of exactly the block-scan work budget is decoded or refused. The damaged-cache test should also not depend on when the cache finishes writing the file.

The downloader now judges a JPEG by its work: block scans plus restarts weighted by `kJpegRestartBlocks`. On work, it refuses only when that sum is greater than `kMaximumJpegBlockScans`. So a picture of exactly the budget should be decoded, and one scan more should not. No test holds that boundary today, so a later change from `>` to `>=` would pass unnoticed. I want a pair of cases at exactly the budget and one scan past it.

For the boundary I build a grey progressive 8192 x 8192 JPEG with `TestPictures::restartFilledJpeg` and no restarts. Each scan is then 1,048,576 blocks, so 64 scans is the budget and 65 is past it. I first assert that `kMaximumJpegBlockScans` equals 64 × 1048576, so a change to the constant fails loudly instead of making the test meaningless. The real decoder would spend seconds on 64 empty scans at that size. I replace it through `setReading` with a stub that counts reads and returns a one-pixel field. The test then checks two things: success matches the expected outcome, and the reader runs once or not at all. That shows the refusal happens before any decoder sees the bytes.

For refusals, I want two pictures refused one after the other, then the first asked for again. The error must be identical, the server must count one request for it, and no read may happen. That shows the memory is per picture and that the second refusal does not push out the first. I make the first picture a parameter so the same test covers three files. One is a BMP labelled image/webp. The other two are a minimal WAV header and a minimal AVI header, both RIFF but not WebP. All three should be refused with an error containing "not a JPEG" before any decoder runs. The RIFF cases matter because a check on the RIFF magic alone could mistake them for WebP and hand them to a decoder, where they would fail as damage rather than as a wrong format. The second picture is a BMP served as image/png, and I only require that it fails.

The byte strings for WAV and AVI hold embedded zero bytes, so I construct the `QByteArray` with an explicit length: 44 and 24. Otherwise the bytes would be cut at the first zero. Each case carries a name for `RowNamed()` so the rows read clearly in output.

The damaged-cache test downloads a picture and then overwrites the cached file to damage it. Cache writes are probably done off the calling thread now. If so, the write could land after my damage and quietly repair it, or the file might not exist yet when I open it. I need to look at how the cache writes to be sure. In either case, waiting for the cache's pending writes right after the first download makes the test deterministic. I add that wait on the cache before computing the path.

What the tests should pin down: the exact-budget JPEG decodes and one scan more does not, with the read count proving which side of the decoder the decision falls on. A refusal is remembered per picture and answered without a new request or read. Non-WebP RIFF content is refused as no picture. The damage test no longer races the cache.